The test sources don't match the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit. The code should be brought into line with the formatter so that a format check passes and later changes show only real edits, not layout noise.

In this test file the includes list QFileInfo before QDropEvent, which breaks alphabetical order. In recentReportThatIsAFolder, the settings.setTextList call that writes "recentFiles/1" runs past the column limit on one line. Other test and dialog sources have the same problems: unsorted includes, long QCOMPARE and QTest::newRow expressions, and an over-long boolean assignment in QtCommonDialog::startFor. The cause is probably that these spots were never run through the formatter. The fix is to apply the formatter's own output rather than rewrap by hand, so a later run changes nothing.

Nothing here should change behaviour. Only include order and line wrapping move. The argument to setTextList stays the same list of map, folder, the gone files and turn2, in that order. No new test is needed. The checks are that everything still compiles, the existing tests still pass, and running the formatter again produces no changes.